A picture box that is meant to stretch its picture to a set width and height still shows the picture at the picture's own size. Pictures that a design scales to fill a box come out too small or too large. A picture box given a nonzero width and height should draw its picture stretched to that size, each direction on its own. At 0 x 0 it should keep drawing the picture at its natural size.

Right now SurfaceWidget::ShowSourceChange reacts to PropId::Picture by calling SetPicture(LoadPicture(m_sourcePicture->get())), so the picture always loads at its own size. The model's PictureBox is getting PictureWidth and PictureHeight props in model pixels, and both report PropId::Picture. The widget needs access to those props to honour them. I'll store pointers to them through a setter next to SetSource, not through SetSource itself, because only picture boxes have them and other sources leave the pointers null.

When the Picture change arrives, I build a QSize only if both props are bound and both are greater than 0. Otherwise I pass an empty QSize, which probably means natural size to LoadPicture, and that overload still needs checking. To convert, I scale model pixels by forms::kTwipsPerPixel and then pass the result through m_metrics.ToPixels, so the stretch follows the view scale. The caller that builds picture-box views must still call the setter; that needs a look. A test should confirm three things: a stretched box renders at the scaled size, 0 x 0 keeps the natural size, and a single zero dimension does not stretch.